The PNG, JPEG and GIF image tests each carry their own hand-written copy of the code that reads a tab-separated MANIFEST.tsv, skips the header row and splits each row into cells. Readers should behave the same everywhere, so a fix or a change only needs to be made once.

Today ReadSuiteManifest opens kPNGDir + "MANIFEST.tsv" with an ifstream, throws away the first line as column names, and splits each later line on tabs into a vector of strings. The JPEG ReadManifest and the GIF manifest test do the same thing with small differences: only the GIF test asserts that the stream is good. I want one shared helper, zx::test::ReadManifestCells, in ManifestTestUtil.h, that takes a path and returns the rows of cells with the header skipped. Each test keeps its own column checks (7 cells for PNG, 11 for JPEG, 14 for GIF) and its own row parsing. I am not writing a generic row-struct mapper, because the three schemas differ too much for that.

The GIF failure message used to print the raw line. Now it prints cells[0] when there is one, and an empty string otherwise. That lost ASSERT_TRUE(manifest.good()) is the part I need to watch. The helper should probably fail loudly when the file is missing, so a bad path does not let every loop pass with zero rows. Row counts still need pinning down. The helper must also keep the getline splitting behaviour, including how it treats trailing empty cells.